The status line is misleading around commands. When a command shows its outcome only in a message box, the status line is left unchanged. It can keep showing an earlier command's words as if they were this command's result. Each command should start with an empty status line. If a command ends without setting status words of its own, its last box's words should remain there, written on one line.

Today the runner in CommandContext is built with a callback that only calls refreshControls when a command starts or ends. message() marks the view changed and hands the message to the host, but it records nothing. So view.status keeps whatever it held before, possibly a previous command's outcome. I'll wrap the runner callback so it first calls a new private commandStartedOrEnded(). When runner.running() is true, it clears view.status and the remembered box words. When the command ends and view.status is still empty, it copies the remembered words in. Doing this in the start/end hook, rather than in message() itself, lets a command's own setStatus win over a box's words. Otherwise a later box would overwrite status text the command chose.

message() stores fullText(message) flattened to one line. Each run of newlines becomes at most one space, and no space goes after an existing space or at the very start. The header needs the new member and method, plus a note on message(). Tests should cover three things. First, status is cleared when a command starts. Second, a command that only shows a multi-line box ends with that box's text on one line. Third, a command that calls setStatus keeps its own text.